The windows' keyboard rules only decide whether Shift with a letter types; which modifiers count as a chord that types nothing is hard-wired in the typing routine. Both windows should have their rules govern typing fully and consistently, chord modifiers included.

Today TypedCharacters masks the event's modifiers against a fixed Ctrl, Alt and Meta set. TypeKeyPress calls it without any rules, even though ClaimShortcutOverride already takes the window's TKeyboardRules. So each window's kKeyboardRules shapes shortcut overrides but never the characters typed. The AltGr note about Windows reporting Ctrl+Alt sits on the free function, apart from the rules it really belongs to. I am moving the chord set into TKeyboardRules as a member whose default is the same three modifiers, so neither window's behaviour changes. TypedCharacters and TypeKeyPress will take the rules as a parameter. I prefer this to a second, separate modifier argument because one struct then describes the window's whole keyboard policy.

Both call sites need updating: the scientific form's FormKeyPress and the standard form's keyPressEvent. Each passes its own kKeyboardRules. The new member's Qt flags default may not hold up in a constexpr object, so I am probably safest declaring both kKeyboardRules as plain const. Their comments should state that chords type nothing. Any other callers of TypedCharacters still need a look. A test should pin down four things. Ctrl, Alt or Meta with a letter types nothing. Enter with a chord does nothing. AltGr characters still type. Shift letters still follow each window's shiftLettersType.